When the load dialog previews a saved game, the running game's timed sequences (movie, turn, slide, panel boots, door logs, wormhole, scan, reactor run) keep ticking and act on the previewed game. They should pause during previews and continue unchanged when the player cancels.

Today StopRunningSequences only stops things for good. It disables each form's timers one by one, and it also resets some state: intTransition, the panel via ReturnToDark, the reactor via StopReactorRun, and intWormBootStep. Nothing pauses while the load dialog swaps previewed games into the live state, so a pending tmrTurn or ReactorTimer can fire on a preview. Calling the stop here would be wrong, because Cancel must give back the running game with its sequences intact. So I am adding a suspend/resume pair next to it. I will gather every sequence timer of the loaded forms in one list that both stop and suspend use. Suspend disables only the timers that are enabled and remembers them as QPointers, so that a form unloaded in the meantime just drops out. Resume re-enables them, and the wait restarts from zero. Stop clears the remembered set, and so does ResetProcessState, so that a real load never revives the old game's timers. Stop should then change no game values, so it can run after a load too.

InitializeScreen suspends first. A second suspend only adds timers that have started running since. Resume still has to be wired into the dialog's cancel or hide path, which needs a look. Tests should pin three things: an enabled tmrTurn is disabled during a preview and enabled again after cancel, a loaded game followed by stop resumes nothing, and a timer of an unloaded form is skipped without fault.